Rise and Run currently only feed the right-triangle solver, so arc problems cannot use them: a rise or run entered toward an arc is never solved. Conv Run, the polygon function, still fails with the "not implemented" error. Pitch entered in degrees also handles huge angles differently from the rest of the calculator's angle functions. The wanted outcome: Rise and Run take part in arc solving, and the arc solver goes first after a diameter has been entered. A solved chord shows as "CORD". Conv Run opens the polygon function. Pitch angles fail the same way the trig keys do.

Today KeyLeg stores or recalls the register, sets the left word and, unless the press was a recall, hands the register to SolveRightAngle alone. A comment there says the arc solver is still to come. KeyRun raises kMsgUnimplemented when the Conv prefix is marked. PitchRatioOfEntry uses a file-local TanOfDegrees, which returns exactly 0 at whole multiples of 180 and raises "TRIG" at odd multiples of 90. Before calling it, the function copies Y back into the register for those odd multiples. It has no bound on magnitude.

Now that circles, arcs and the polygon function exist, KeyLeg has to offer the entry to both solvers. Which solver goes first depends on the state. Normally the triangle comes first and the arc solver only gets the entry when the triangle is still pending. When gTrade.gbArcSolve is set, which probably follows a diameter entry, the order flips. Then SolveArc runs first and SolveRightAngle only runs if the arc history is still pending. I note whether an arc was pending before the key. If Run then completes it, the left word becomes "CORD" instead of "RUN ", because in an arc the run is the chord. For the Conv prefix, KeyRun calls KeyPolygon and returns, so it no longer falls through to KeyLeg.

For the pitch angle I drop the local helper and call the shared TanDegrees. That keeps pitch entry consistent with the trig keys, and shared code is better than a second copy. TanDegrees also raises "TRIG" beyond 1e15 in magnitude. So the test for whether an angle has a tangent must include that bound: the magnitude must be at most 1e15 and the angle a whole multiple of 180 or not a multiple of 90. If it fails, Y is copied back into the register before the error, as it is now for odd multiples of 90. A NaN angle fails the magnitude test too, so it also restores the register.

Tests should cover these cases. Rise and Run with a pending triangle still solve it. An arc-only setup gets solved through Rise or Run. After a diameter, the arc wins over a possible triangle. Completing an arc with Run shows "CORD", and completing it with Rise does not. Conv Run enters the polygon function rather than raising an error. A degree pitch of 90, of 2e15 and of 180 gives, in turn, "TRIG" with the register restored, "TRIG" with the register restored, and zero.